A read-only memo used as a running log, such as the host's raw-data pane, gets lines appended and its oldest lines trimmed for days at a time. It keeps an undo record of every one of those edits, so its memory grows without bound. A read-only memo should keep no undo history. An editable memo should keep its undo for the user.

Today TMemo::SetReadOnly only calls setReadOnly on the underlying QPlainTextEdit. Qt still records every programmatic edit in the document's undo stack. So each Lines()->Add and each Delete(0) the program makes on a log memo becomes an undo step that is never released. The fix belongs where read-only is set. A read-only memo is written only by the program, so undo is useless there. I'll have SetReadOnly also call setUndoRedoEnabled(!value). Turning undo off clears the existing stack, and turning it back on when the memo becomes editable restores undo for the user. Doing it in the line-adding path instead would miss other writes and would wrongly affect editable memos.

The test should build the test form, take Memo1 and check that it is read-only. It then adds 2000 lines, deleting line 0 whenever the count goes above 100. Afterwards the memo's QTextDocument should have zero availableUndoSteps and isUndoAvailable false, and the line count should be exactly 100. The test also needs to cover the reverse. After SetReadOnly(false) and one added line, undo should be available again. That proves an editable memo still records history. This means the test file needs the QPlainTextEdit and QTextDocument headers.